The received-items list draws a focus ring around the current item whenever the view has focus, including right after a mouse or touch click. The ring should appear only when the user is navigating by keyboard, so that pointer users do not see stray focus outlines.

Today drawFocusRing returns early only when the option lacks QStyle::State_HasFocus. Qt sets that state on the current index whenever the view has focus, and a click both focuses the view and makes the clicked row current. So every click leaves a primary-coloured rounded ring around the item, and that looks like a second selection. The state flag cannot tell a click from a Tab, so I need to ask how the widget got focus. The project has a keyboard_focus helper, and hasKeyboardFocus(widget) probably answers that question. I will include it and also require option.widget to be non-null before calling it.

If no widget is set in the option, I draw no ring. That is acceptable because the delegate paints for a view. The behaviour to pin down: a tab-focused view still shows the ring on the current item. A view focused by a click shows none. Moving with the arrow keys after a click should bring the ring back, but that depends on how hasKeyboardFocus tracks input, so it needs a look.